On a small temporary file system, such as a tmpfs of a few tens of megabytes, a decode run cannot proceed because the space kept for other programs is a fixed amount that can be as large as the whole file system. The failure message also calls only the space left after that reserve "free", which confuses users. The reserve should scale with the file system's size, and the message should give the real free space and how much of it is kept back.

Today `describeSpaceShortfall` takes a single `free` figure and prints "needs X of temporary space, Y free". The controller passes the already-reduced usable space, so a file system with plenty of real room can be reported as having only a few kB free. The reserve is a fixed margin on the controller, and the comments I am writing say a fixed 128 MB would leave nothing on a small tmpfs. I will make the reserve 5% of the file system's size, capped at `largestTemporarySpaceMargin` (128 MB). That needs both the available bytes and the total size, so these functions will take a `FileSystemSpace` and the free-space query will return one.

`usableTemporarySpace` clamps to zero when available space is at or below the margin, so it never underflows. The message has three cases. If the margin is zero (size under 20 bytes) or nothing is free, it uses the plain wording. If all available space falls within the reserve, it says so. Otherwise it names the real free space and the reserved part. The scheduling tests should check that a 2 MB file system keeps 100 kB, the exact new message text, and that twelve 5.3 MB files pass through a 40 MiB tmpfs in batches of 7 and 5.